Two comments in the scaling code mislead readers. The note on writing scaled pictures straight into the X11 driver's screen memory gives the wrong size for the copy it saves at 1440 x 1080, and its cost figure is unclear. The note on fitPicture describes the width-bound case backwards. Both should match the code and the measured figures.

The note above the driver declarations says that writing directly saves a copy of "a million pixels" per frame and that the old path "measured a third" of the game's processor time. At 1440 x 1080 the screen holds about 1.55 million pixels, so "1.5 million" is the honest figure. "A third" also leaves unclear what it is a third of. I will restate the comparison the way it was measured: scaling into our own bitmap and blitting it cost 2.05 times the plain window's processor time over a whole game, against about 1.5 for the direct path. I also want the note to end by saying the driver's private calls are used only with that driver. No behaviour changes here.

In fitPicture the test is screenW * pictureH <= screenH * pictureW. That means the screen's width-to-height ratio is at most the picture's. In that case the picture fills the width and its height is scaled down. The current comment ("screen is relatively wider than the picture is tall") suggests the opposite case, or at best reads ambiguously. I will state it plainly, including that an equal aspect ratio counts as width-bound and that every other case is height-bound. A test should fix both branches and the equal-aspect case, checking that an exact match gives the full screen size.